The image-file checks are only partly pinned down by their tests. A bad PNG filter type is tried only in the last row. Bitmaps are tried only with the 40-byte info header. Nothing covers the 80 MiB read limit or refusing a path that is not a regular file. A palette whose length is not a whole number of entries, a bitmap with zero colour planes, and bad PNG or BMP signatures are not covered either. I want the tests to cover each of these, sound cases and damaged ones, with the exact refusal reasons, so a later change cannot quietly loosen a check.

Today `makeValidPng` has a single filter damage kind, `Damage::BadFilter`, and it always writes the bad type 5 into `rows[lastRow]`. That only shows that the checks look at the final row's filter byte. A check that stopped early, or that only noticed a problem at the end of the data, would still pass. I will split the kind into a first-row variant and a last-row variant. The first-row variant writes into `rows[0]` and the last-row variant keeps `lastRow`. Both must give "unknown filter type", and I will spread them across the forms. The wide RGBA and 16-bit grey forms take the last row. The widest 1-bit grey and the grey-and-alpha forms take the first row. So the last row is hit with single-chunk, multi-chunk and interlaced data, and the first row with single-chunk and interlaced data. The `reasons` table is indexed by the enum, so it gains a second "unknown filter type" entry in the matching slot. I will lay it out one reason per line so the order is easy to check against the enum.

For bitmaps, `makeBmp` hard-codes a 40-byte info header and puts any bit-field masks in 12 bytes after it. The longer headers (52, 56, 108, 124 bytes) hold the masks inside themselves. Rather than write a second builder, I will give `makeBmp` a header-size argument that defaults to 40. The offset then becomes 14 plus the header size, plus the palette, plus 12 for masks only when the header is 40 bytes. That keeps every existing caller unchanged. The comment about the longer headers says this version of the library declines them itself, so the promise is narrow. The checks must pass such a file, including the 124-byte header with an 8-bit palette after it. Moving the pixel offset back by one byte must be refused with "inside its headers". The 16- and 32-bit cases use masks, while the 24- and 8-bit cases do not.

The bitmap table also gains a top-down 24-bit image 3 wide and 4096 tall. That pairs with the existing 4096-wide row, so a tall image is covered as well as a wide one. The test's name now says that header variants are covered too.

Reading files needs its own test against `readImageFile`. I will make a temporary file named with the process id and use `resize_file` rather than writing data. At exactly 80 MiB the file must be read whole, with the byte count checked. One byte more must be refused with "file is larger than 80 MiB". `/dev/null` must give "not a regular file". The removal of the file runs at the end. The checks are all EXPECT, not ASSERT, so a failure does not skip the cleanup.

The refusal table gains a few cases. A paletted PNG whose PLTE has 13 bytes, four entries plus one stray byte, must be refused as "palette is missing or shorter". That needs a parameter on the `paletted` lambda for extra bytes, with a default of 0. Before counting on this case I still need to check that the palette check rejects a length that is not a multiple of 3. A bitmap with zero planes joins the existing two-plane case under "colour plane". That shows the check wants exactly one plane rather than at most one. Finally, a PNG with its eighth signature byte zeroed and a bitmap with "BX" in place of "BM" must both give "bad signature", next to the GIF case already there.

The sources need `<filesystem>`, `<fstream>` and `<unistd.h>` for the temporary file and `getpid`.